The simulator's device configuration accepts an all-zero MAC address, 00:00:00:00:00:00, in the JSON site file. That is not a usable device address, and a site file carrying it should be rejected at load time with a clear message, not run with a nonsensical identity. Separately, the --device option's help text and the code behind it call its argument a "SPEC", which reads vaguely. The usage should show the KEY=VALUE,... form directly, and the naming in the code should match the option it serves.

In parseDevice, the "mac" key is checked only for being a string that parseMac accepts, so "00:00:00:00:00:00" passes and lands in d.mac. I'll add a second check right after a successful parse: if every byte of d.mac is zero, call fail with the same location w and the message "00:00:00:00:00:00 is not allowed". Checking the parsed bytes with std::all_of catches every spelling of zero that parseMac accepts, not only the canonical string, which matters because matching on text would miss those. Whether the --device path's own mac handling should reject zero too still needs a look; I'm only tightening the JSON loader here.

The rename is mechanical but has one snag. parseDeviceSpec becomes parseDeviceOption, and its parameter goes from spec to text, to match the declaration in the header and the call in main. Inside the function there is already a local lambda named text that validates the 15-character string fields. After the rename that lambda would shadow the parameter in the rest of the loop body, after the point where the loop advances text. So the lambda becomes shortText, and the name, model, model-name and firmware branches call it. The header declaration, the --device call site in main and the usage string all need updating alongside. The usage should read "--device KEY=VALUE,..." with the list of keys below it.

Tests should pin down three things. A JSON device with mac "00:00:00:00:00:00" is rejected with that message at the right location. A normal MAC such as "02:4b:50:00:00:01" still loads. A --device string like "ip=127.0.0.9,name=Desk,model=KS-530" still parses as before, including the rejection of text values longer than 15 characters.